The line-splitting fuzz target still uses the old disk-files splitter, which is being retired as script file access is reorganised. The target should drive the same line reader the player and the checker now read scripts through, so fuzzing covers the code that actually runs.

Today `ReadLines` writes each input into one scratch descriptor with `ftruncate`, `pwrite` and `lseek` back to 0. It then hands that raw `fd` to `platform::LineSplitter` from `disk_files.h`, which only borrows it. The checker's `Script` and the players now build a `LineReader` from `line_reader.h` instead. That reader takes ownership of a `platform::FileDescriptor` and a name, probably for its error messages. So the fuzz target should switch to it. Otherwise it keeps testing a splitter nothing uses any more.

The catch is ownership. The reader closes its descriptor when it goes away, but the harness reuses `fd` for every input. Passing `fd` itself would close it after the first run. I'll pass `::dup(fd)` instead. The duplicate shares the open file and its offset, so the earlier `lseek` to 0 still applies and the reader starts at the first byte. I'll add a short comment saying so. The name can be any fixed script name, such as "s.dat". The `AtEnd`/`ReadLine` loop stays as it is. The fuzzer keeps checking that reading every line to the end behaves on any byte input, including an empty one and one with no final newline.